The app-version code carries its own copy of a routine that trims Unicode white space and line breaks from both ends of a string. The same routine is copied again in the virtual-memory summary and in the language/localization code. The shared Unicode text helpers already trim the same way. I want this file to use the shared trimming, so that version strings and fallback values are trimmed by one common definition. The behaviour should stay the same, including for no-break and ideographic spaces.

Right now the file has a private `trimWhiteSpace` in its anonymous namespace. It walks the string from the front with ICU's `U8_NEXT` and from the back with `U8_PREV`. It stops at the first code point that is not `u_isUWhiteSpace`, and it also stops at the first invalid UTF-8 sequence. It returns a view into the input. Two places use it: `valueOrFallback`, which trims an optional string and falls back when the result is empty, and `QuilSemVer::parsing`, which trims before it drops a leading 'v' or 'V'. The same loop appears with small differences in other files, and the shared Unicode module has its own version too. That is duplication, not a bug here.

The fix is to call the shared `unicode::trimmedWhitespaceAndNewlinesView`. I want the view form, not `trimmedWhitespaceAndNewlines`, because both call sites need a `string_view`: `parsing` keeps slicing `rest`, and `valueOrFallback` only builds a string if the result is non-empty. The view points into `*value` or `text`, which both outlive the call, so it does not dangle. With that change the file no longer needs `<unicode/uchar.h>` or `<unicode/utf8.h>` and should include `QuilUnicodeText.h` instead.

The shared version strips whole UTF-8 white-space sequences taken from a fixed table. A malformed byte never matches anything in the table, so trimming still stops at invalid UTF-8. NEL, no-break space and ideographic space are in the table. I should still compare that table against ICU's White_Space set so the behaviour really stays the same. The old code also cast the size to `int32_t` without clamping it. The shared code has no such limit. Tests should cover these cases:
- "  v1.2.3\n" parses.
- A version wrapped in U+3000 parses.
- A fallback is used for an all-whitespace value.
- Trimming stops at an invalid byte.